When a copy runs on copier threads, every file's copy waits to be named until its turn in the report comes. New files, where nothing stands in the target, should not have to wait. They should be named as soon as they are copied. A stop must still leave no trace in the target of any file whose turn had not yet come.

Today every job submitted to walk.copiers has deferName set to true. The copy is finished but left unnamed, and it is only named when the report loop reaches its step. If a stop comes first, the unnamed copy is dropped and nothing is left behind. That guarantee is only needed strictly for copies that replace an existing file, because naming those early would destroy the old target. For a new file, naming early is harmless as long as I can undo it. So I will defer only when job->targetMayExist is set.

In the report loop, when stopped is set and a step is skipped, I remove the early name. The removal happens only if the outcome says the file was copied and madeNew, which is a new CopyOutcome field. UnnamedCopy::Name sets madeNew on the path where it links the file where no file stood. The removal uses unlinkat against targetFolder's descriptor when there is one, and otherwise unlink on the encoded targetPath. Replaced files never carry madeNew, so they are never unlinked. Jobs that never ran have copied false and are skipped too. One thing still needs a look: whether Cancel waits for in-flight jobs before I read their outcome. A test should stop mid-run with new files in flight. It should check that files past the stop point are absent, and that earlier files and any replaced targets remain intact.